Importing a PNG into a TIM uses about twice the memory the picture needs. The decoded PNG is held, and then a complete second copy of every pixel is built in the TIM's layout before anything is written. For large pictures this can exhaust memory or fail where the picture alone would fit. The import should keep only the picture as the PNG gave it and produce the TIM pixels a little at a time as they are written. The output bytes must stay exactly the same, and the "too large" refusal must still come before anything is written.

Today ImportTim sizes a vector of 2 * nUnits bytes per row times the height and zero-fills it. For 4 and 8 bpp it converts the picture with ToIndexed and packs the indices into that vector: a plain copy at 8 bpp, and two pixels per byte at 4 bpp with the left pixel in the low nibble. For the direct-colour depths it writes each colour into the vector. Only then does it point tim.pPixels at the vector and call WriteTimImage. The whole image therefore exists twice at once: once as the decoded PNG or its indices, and once in TIM form. Nothing needs the TIM form in one piece, because it goes straight to the stream.

I'll give WriteTimImage an overload that takes a per-row callback and asks for rows as it writes. It gathers them into pieces of about a MiB so the number of writes stays small. The header writing moves into a shared helper so both overloads check lengths the same way, and the size refusal still comes before any byte is written. I'm using a std::function rather than a template because the writer lives in its own source file. The cost of an indirect call per row is negligible.

In ImportTim, each branch now builds a lambda that produces one row into the given buffer. The indexed branch reads from ix.pIndices at y * w. The direct branch reads from pic. Because the callback runs after the if block ends, `ix` has to move out to function scope so the indices outlive the lambda that captures it by reference. The per-row logic itself stays as it is. The writer zero-fills each piece before calling the row function, as the old vector was zero-filled, so any byte a row doesn't set keeps the same value. I should confirm that tim.RowBytes() agrees with the old 2 * nUnits, since the writer now sizes rows by RowBytes. A height of zero writes no pieces, and a zero row width still advances one row at a time.

Tests should compare the written files byte for byte against the current output for 4, 8, 16 and 24 bpp, including multi-row-CLUT cases where the PNG's palette replaces one row. They should also cover a picture tall enough that rows span more than one piece, and check that an oversized image is refused as XCH_TIM_TOO_LARGE with nothing written.